When saving fails before anything reaches the target file, the message often leaves out that the picture was not saved. A full disk, an exhausted quota or a file-size limit hit on the temporary file reads just like a half-written file. A refused symlink, a locked file or a target changed by someone else are also phrased unevenly. Each of these messages should say plainly that the picture is not saved and stays on the canvas. The link message should also fit the open-file dialog, where nothing is written and no picture should be mentioned.

Right now `speicherFehlerText` builds its text from `gemeinsam` or, failing that, from `schreibFehlerText`. If `anOrt` is set it appends the possible-damage note. Otherwise it adds "Das Bild ist nicht gespeichert worden; es bleibt auf der Zeichenfläche." only when the source is `helferEnde` or `helferStumm`. So a plain system ENOSPC, EDQUOT or EFBIG that happened on the temporary file produces only the bare cause, such as "kein Platz mehr frei". The user can't tell whether their old file was damaged or whether the picture is lost.

Each special reason currently handles "nothing written" its own way. `fremderLink` says "es wird nichts geschrieben" inside the shared text, which is wrong when `gemeinsam` is probably also used when opening a file. `zielVeraendert` appends `keinBild`, and `gesperrt` says nothing about the picture. I want one place on the save path that decides "nothing was written". That is a small predicate: system source, and either one of those three reasons or one of the errnos ENOSPC, EDQUOT or EFBIG. When it holds, the same closing sentence as for a dead helper is appended. The shared texts then only describe the cause. I'm rewording them so they read cleanly with that sentence after them, and `zielVeraendert` now also covers the file being removed. The `anOrt` check stays first, so a failure inside the real file still reports possible damage and never "not saved".

The tests need several updates. The existing "nur die Fehlernummer" case used ENOSPC, which now gains the extra sentence, so it should move to EROFS, which has no such sentence. New cases should cover ENOSPC and EDQUOT without `anOrt`, plus `fremderLink` with a path, `gesperrt` and `zielVeraendert`, each ending with the not-saved sentence. The test helper `fehler` needs an optional `ort` so the link path can be checked. The opening-error test should check that the link message names the path and says nothing about a picture.